The assortment card look-up (SorValid) is a member of the central data module, TData. Every form, import routine and test that validates a card goes through that object, and the data module keeps growing. The look-up should work as a free operation over the data module. This windows test should keep checking the same behaviour: choosing "kl" through the picker lands on card 000003.

Right now this windows test validates a card by calling data->SorValid("kl"). It drives the picker with Down and Return, then expects card 000003 to be current and the main window to be active again. The other call sites are the faktura dodavatele card pick, the podklady item edit, and the picker and položka tests. The same thing is happening with ZapisPohybuVar: it is also leaving TData and becoming a free function that takes the data module as its first argument. So SorValid becomes a free function in its own header, taking TData by reference plus the text.

This file only needs to include that header and call SorValid(*data, ...). The expectations stay exactly as they are. That way the test still pins down that "kl" resolves through the picker to 000003 and that focus returns to main. The move should change nothing about behaviour. Any other remaining member calls still need a look so the old method can be dropped.